The UI test harness can read another process's list views and list boxes, but it has no way to read the text of a status bar part. The new board-list key tests need to check what Quorvel's status bar shows after a key is pressed.

The harness already reads another process's controls through a RemoteBlock, a buffer allocated in the target process. ListViewRows uses one, and there is a kCellBytes limit of 2048. A status bar's SB_GETTEXTA message writes its text into a pointer the caller passes. A pointer into our own process means nothing to Quorvel, so the buffer has to live in Quorvel's memory, exactly as the list view reader does it. I'll add a free function next to ListViewRows and declare it in the header with a comment.

The function sends SB_GETTEXTA with SendMessageTimeoutA and a 5000 timeout, so a hung target cannot block the test. It then reads back kCellBytes and cuts the string at LOWORD of the result, which is the text length, capped at kCellBytes. If the block is not usable, it returns an empty string. If the call times out, the result stays 0, so the function also returns empty. The new tests read part 1 through a small StatusPart helper.